The daemon's fixed time limits are the idle end, a cloud request's transfer limit and the stalled-reader rule. The test suite has to sit them out, so tests are slow. Tests should be able to shorten these limits through environment variables. The variables must be honoured only when the daemon is explicitly in test mode. Otherwise the daemon should refuse them with a warning and keep its own figures.

Today this header declares only the start-up choices, such as choosePort and choosePeerCheck. Each reads one environment variable on the main thread before any other thread starts. The time limits live inside the daemon as fixed figures, so every lifetime test waits the full idle interval. I want a sibling, chooseTestTimeLimits, that returns a TestTimeLimits from Settings.h. I include that header here, because the function returns the struct by value and the struct's definition has to be visible wherever it is called. The entry point then probably stores the result in testTimeLimits, and the daemon's code reads each limit through limitUnlessTest. A zero field keeps the daemon's own figure. I keep the gate and the parsing here, beside the other environment reads, rather than scattering getenv calls through the daemon.

Each of the three variables that is set is checked on its own. If ZEF_KOB_DAEMON_TEST_MODE is not "1", or the value is not a positive whole number of milliseconds, that variable gets a warning and is skipped. An accepted value gets an info line. Variables that are unset log nothing. Parsing should reject trailing text, zero and negatives. Tests should pin down each variable honoured with the switch, each refused without it, and bad values refused. They should also check the warning text, and check that the daemon keeps running in every refused case.